A build click started from another working folder, such as a menu or launcher, breaks. The compiler reads the script's paths from a folder of its own, so relative names like "Compile/" or "out/Trip" point to the wrong place. Every path handed to it must be whole. Without an installation folder, Compile/ should sit in the builder's own folder.

Today MakeBuildNames passes its inputs through unchanged. outputFile is InstallerFileName(chosenOutput) as given. compileDir is installDir + "Compile/", which is just "Compile/" when installDir is empty. The work folder is derived from these, and exeDir and systemFolder are copied as given. Any of them can be relative to the process's working folder. The compiler runs from elsewhere, so it misreads them. I'll add a small helper that makes a path absolute through std::filesystem::absolute and lexically_normal. It returns an empty or already absolute path unchanged, falls back to the input on error, and keeps a folder's trailing '/'. Normalising "./" leaves "/x/", so the slash has to be checked and restored. I'll apply it to every path in BuildNames.

With installDir empty, compileDir becomes exeDir's Compile/. DefaultInstallFolder should then return the program's own folder in every case, and the settings and folder tests' expectations move to match. A test should switch the working folder, pass relative inputs, and check each field against the full path. It should also check the new "/e/Compile/" result for an empty installDir.